A star's exotic stock target, the stock a trade leaves and the stock drawn back toward the target have no upper bound today. A file may hold a star's defence and industry at the largest values a save allows, and then a neutronium target runs far past the largest stock a save can keep. That stock cannot be written back faithfully, and it breaks the rule that every market figure stays within what a save holds. The target and both derived stocks should stop at the save's stock limit for such extreme stars. Ordinary stars, whose targets are a few thousand units, should be left as they are.

Right now the target is computed as 45 + 640 × source + 90 × sink whenever the source is positive or the sink is at least 4.2, and there is no ceiling on it. The sink grows with the star's defence and industry. At the largest figures a file holds, the sink comes to roughly (10^6 − 0.6) × (0.35 + 10^50) × 0.08, about 8 × 10^54, so the target ends up near 90 times that. exoticStockAfterTrade clamps stock + delta between 0.02 × target and 6 × target, and exoticRelaxStock pulls the stock toward the target with exponential decay. Both inherit the huge target, so neither has any ceiling either. The other save-facing limits are pinned equal to the save value limit by static_asserts, but the exotic stock has no constant of its own.

I'll add an exotic stock limit set to the largest number a save holds, and assert that it equals the shared limit alongside the others. Then I'll pass each of the three results through computedWithin against that limit. Clamping only the target would not be enough. The trade's upper bound is six times the target, and relaxing from an out-of-range stored stock could also overshoot, so each result gets its own clamp. I'd rather clamp at the output than cap defence or industry, because those inputs are legitimately large on their own. The existing early returns for a non-finite delta, a NaN stock or a non-positive target stay as they are.

The test should build a neutron star with defence at 10^50. It should check that the sink really exceeds 10^54 and that the target equals exactly 10^50. It should run sales and purchases from both a full stock and an empty one, and check that each lands between the 2 % floor (2 × 10^48) and 10^50. Relaxing from 0 and from 10^50 over a long span should stay at or below the limit and above 9 × 10^49. The price at the limit should remain positive. Finally, an ordinary neutron star should still give its hand-computed target of 3090.04.